Substring filters on article and comment in the catalogue are slow on large files. Searching should get faster without changing which rows come back or their order. New databases, including ones filled with demo tools, should have that speed from the start.

Today CreateDatabaseFile creates the schema, inserts the administrator and, if demoTools is above zero, demo data, then commits. A new search index is about to exist, kept current by triggers. Opening a connection already calls EnsureSearchIndex, but I want a freshly created file to carry it before it is ever used. Letting the triggers index each demo row as it goes in would work, but building the index once over the finished rows should be quicker. So after the demo data, inside the same transaction and before commit, I run each statement from SearchIndexStatements and then FillSearchIndexStatement.

Because this sits before commit, a failure here should go the same way as a failure anywhere else in the filling. It still needs a check that EnsureSearchIndex on first open treats an index that already exists as done and does not build it twice. Tests should confirm that filters give the same rows, in the same order, on an indexed file and on a copy without the index, including after later inserts, updates and deletes.